When a running program refuses a remote command because this machine is not in its allowed peers, the command-line tool gives its user no clear explanation. The user should learn that the program at that host refused the connection and which setting controls who may connect, and the tool should exit with a failure code.

The transport now checks incoming TCP peers against an allow list, and the connection manager gains a signal, RefusedByPeer, that carries a reason code. That code comes from the far side of an outgoing connection and is one of cTCPConnection's kRefused codes. The refusal report names the setting through the settingName given to SetAllowedPeers or SetAllowedPeersSource. `orvel-cli remote` probably still needs work so that it turns this refusal into a clear message on stderr and a failing exit. I need to check how it handles the connection today. It should not just time out, and it should not give a generic connection error.

The test I am adding pins down the behaviour from the user's side. It runs a transport that admits only 127.0.0.2 under the setting "network/allow", then has the real orvel-cli binary connect from 127.0.0.1 and try to set a strip level. The test expects exit code 1. It expects stderr to name the host, to say the connection was refused because this machine is not in the allowed peers, and to give the setting name. It also checks that the strip never receives message 4098, so the refused command has no effect. The test allows up to 20000 ms for the tool to finish.